The download benchmark only measures a well-behaved fetch from the update server. It says nothing about the other case that matters: a file-transfer server that announces a small size and then keeps sending. In that case the client should give up promptly, report the failure once, and not let its memory grow with the bytes it is sent. That needs to be measurable in a real process, next to the normal download's numbers. The benchmark script will have to pass the server's certificate folder as `KIV_BENCH_SERVER_CERTS`.

Today the benchmark has a single case, `FtsDownload`. It runs `KivFtsClientSs::Download` against kiv_update_server on loopback and reports throughput and peak memory. The socket's handling of bad streams is changing. The old `parseSizeField` treated garbage as 0, and every piece past the announced size repeated "Invalid amount of bytes received" with another Finished signal. Now a download sink owns the bytes, and the first failure ends the reading. The unit tests pin the signal order with a scripted peer. They cannot show what matters for a hostile stream, though: how much memory the process holds and whether the client actually stops the server.

So I am adding `FtsOverSizedStream`. kiv_update_server cannot be told to misbehave, so I use the scripted peer from the tests, listening with the server's `fts.crt` and `fts.key`. The script sends a size field of "10" and then streams 64 KiB chunks for up to 8000 ms. I drive a `KivSslSocket::Download` against it directly, count its Finished signals, and join the peer. The peer's `StreamCutShort()` tells me whether the client closed the connection before the 8 s ran out. Those two facts and `peakRssMiB()` become counters. The file name and the 32-character ticket are placeholders, because the scripted peer checks neither. The output goes to the same `KIV_BENCH_OUTPUT` file.

Peak RSS is a whole-process figure. If this case ran in the same process as `FtsDownload`, whichever ran second would report the larger of the two. I note in the header that each benchmark needs its own process via `--benchmark_filter`. The header also documents the new `KIV_BENCH_SERVER_CERTS` variable, which bench/fts-download-vs-curl has to export from make-certs' server folder. If the peer cannot listen, `Start()` returns port 0 and I skip with an error rather than measure nothing. Like the download, the case runs one iteration with real time in milliseconds. The wall time is itself informative: close to 8 s means the client never ended the stream.

What this should pin down is one Finished signal, a server that was cut short, and a peak memory that stays in line with the normal download rather than growing with the seconds of streaming.